Delivery-address handling still reads the default customer code from a program-wide setting instead of from the bill module it works on. Once several workstations each run their own bill module with its own settings and till session, the telephone number a bill's address is saved under must follow that module's settings, not a shared global.

Today AddressPhone takes only the bill dataset. It trims its MUSTERIKODU and returns an empty string when that code matches the global DefaultCustomerCode or "T9999", case-insensitively. SaveAddress already holds the TFDM and passes *fdm.tAdisyon in. The account-posting code is moving to fdm.Settings() and fdm.Till() for the same reason. Leaving this one global read would let a workstation compare against another module's default code, so a bill still carrying the cash account's code could be saved as an address under it.

I'll have AddressPhone take the TFDM, read tAdisyon from it, and compare against fdm.Settings().DefaultCustomerCode. Passing the code in as a second argument would also work. But taking the module matches the other functions and keeps callers from pairing a bill with the wrong settings. The header comment and declaration change with it, and any other callers of AddressPhone probably need a look. The empty-code case and the "T9999" check stay as they are. A test should set a module's default customer code, put that code on its bill, and expect an empty result.